Three things go wrong in a networked race. When the lobby connection drops, or the room is already lost, the player's finish reaches nobody, yet the screen says "Final lap finished" as if it had been sent. A racer whose game leaves the lobby, or who is ejected, can never send a finish, but the race keeps waiting for them and cannot end. And every chat, finish or record line from another player goes into the log, so one peer can flood it. The player should see a true account, the race should stop waiting for racers it can no longer hear from, and the log should stay bounded.

Today `onLapFinished` tries to send the finish only when there is a controller and `mRoomLost` is false. If the room is already lost, it skips the send and goes on to show "Final lap finished" and count the time, which tells the player the finish was delivered. If the send fails, it calls `checkRoomLost`. When that finds the room gone, the code again drops through to the success message. The error line appears only when the send fails and the room still seems to be there. A dropped lobby connection also went unnoticed as a lost room, because the controller's `isInLobbyRoom` reported the room the client still names. That is being tightened to require a live connection as well. Once it is, a dead connection leads into exactly the path that lies to the player.

I want one rule: with a controller present, if the room is lost or the send fails, the player sees "Error sending finish data!!!" and never sees "Final lap finished". The race still has to be able to end on the player's own finish once nobody else can be heard, so I keep the total in an optional, `mUnsentFinish`. A small `finishUnsent` counts it with `mResults.localFinished`, logs that nobody was told, clears it, and checks the end. If the room is already known lost, I call it at once. Otherwise I call `checkRoomLost` and let that call `finishUnsent` after it has marked the remote racers as quit, so a loss seen later still ends the race. While we are really still in the room, the finish stays pending and the critical line is kept, because the others never heard of it. Counting it locally right away would end a race the room has no record of.

Departures need the same treatment. `onPlayerLeft` and `onPlayerEjected` currently only print a line. I add `stopWaitingFor`, which marks the racer as quit and checks the end. It is guarded by `isRemoteRacer` and `isWaitingFor`, so a lobby member who is not racing, or a racer who has already finished, changes nothing. The racer's car is left alone: the session still moves it, and only the finish bookkeeping changes.

For the log, `UIRace::addMiscPanelText` gets a `logged` flag that defaults to true, so other callers keep logging every line. Lines caused by peers go through a new `addPeerMessage`. It always puts the line on screen. With a controller present, it passes the logging to `logPeerLine`, which limits it to once a second per sender, tagged by topic (chat lines, finishes, records). With no controller, the UI logs the line as before. The separate `logLine` for a remote finish goes away, since the peer-line log now covers it.

`checkRaceFinished` may now run twice in a row, once from `finishUnsent` and once at the end of `checkRoomLost`. That is harmless because the outcome is decided only once.

The tests need several updates. The existing room-lost test must now expect the error line and no "Final lap finished", while the race still ends. A killed lobby server should end the race on the player's finish, whether the finish comes before or after the drop is noticed. That run should show the error, "Race finished: [00:40.00]", and the other car still present. Separate cases should cover a peer leaving the lobby and a peer being ejected, each ending the race once the player finishes, with the finish reported as sent.